Loading a table file that has very many fields and many records can ask for more memory than the table budget allows. Neither the single-pass nor the two-pass loader checks the budget first. Both should refuse such a table with the usual "Not enough memory for a table of … records and … fields" error before storing anything, and the target table should be left exactly as it was.

Other import paths already go through CheckTableBudget with a TableShape. This loader does not. LoadTwoPass works out widths and types and then immediately closes the table and clears its field defs. DirectSink creates the dataset as soon as it has read all n names, and then grows the filler by doubling capacity. A file with tiny cells but hundreds of fields can therefore exhaust memory. To reuse the existing check, I am adding a convenience overload that takes a record count, a vector of FieldType and a count of text bytes, and builds the TableShape itself.

In the two-pass path the check goes after type inference and before table.Close(), so a refusal leaves the target untouched. The record count there is a.tokens / n - 1, excluding the header, and the body's size bounds the text bytes. In the single pass every field is still a string at that point. So before CreateDataSet I check an empty table of n string fields, which catches extreme field counts. Then, on every resize, I check the new capacity against body.size(), so an oversized table is refused before the filler grows. A test should use a 300-field, 3000-record file under a small injected budget with both loaders. It should check that the message prefix matches and that the existing "Kept" field survives, then confirm the same file loads once the budget is raised.